The trend window only lets me save the readings collected so far as a CSV snapshot, or save the plot as a picture. For long unattended runs I want to record continuously to a file: choose a CSV file once, and have every reply from continuous reading added to it as it arrives. Recording should pause when continuous reading stops, keep going while the window is closed, and end only when I say so. The window should show where it is recording and how many rows have been written. Choosing an existing file should continue that file, so no overwrite confirmation should appear.

Right now TrendWindow takes only the TrendModel. Its injectable chooseFile_ wraps QFileDialog::getSaveFileName with four arguments: owner, caption, default path and filter. AskPath passes DefaultPath(suffix) and appends the suffix when the user gives none. Each save is a one-off. Nothing keeps writing rows after the click, and the dialog always asks before replacing a file. Continuous recording needs an object that outlives the window and hears every reply even while the window is closed. So I give the constructor a TrendRecorder reference and let the window's owner hold it, not the window.

I build the recording UI as a separate TrendRecordingControls component instead of adding more buttons and slots to TrendWindow. It gets the recorder and a callback that asks for a path. TrendWindow only places its Button() in the toolbar row, before the save buttons with some spacing, and its Status() label in the main layout between the statistics frame and the status row. That keeps the start/stop state and the status text in one place. The callback reuses AskPath, so the default folder and the automatic ".csv" suffix behave the same as Save Data.

One difference matters. A recording continues a file it wrote before and refuses other existing files, so the overwrite question would be misleading. I therefore add a QFileDialog::Options parameter to AskPath and to the chooseFile_ signature, and pass it through to getSaveFileName. The recording prompt sends DontConfirmOverwrite. The existing save calls probably just take the default and keep asking as before. Widening the chooser signature breaks every SetFileChooser caller, so the test rig, the end-to-end test and the benchmark all need the extra argument. Whoever constructs TrendWindow must also supply a recorder, and that still needs checking.

The tests should pin down several things. The recording prompt is opened once, with its caption and with DontConfirmOverwrite set. The button text switches to stopping. The status says it is waiting until continuous reading starts. Replies that arrive outside continuous reading are not written. Replies during it become rows at once, including while the window is closed. The status gives the native path and the row count.